When the SQLite ODBC driver gets a connection string with no database, it opens a database file named after the whole string in the start or current folder. Only the bare "Driver=SQLite3;" case is caught today. Strings with a blank Database, an empty DSN or extra options still leave stray files. They should be refused, and complete strings should still connect.

The end-to-end test for a driver that cannot ask for the rest of the connection only checks for one stray file, named exactly "Driver=SQLite3;", in the start folder. That suggests the guard only catches that bare string. But the driver builds the file name from whatever string it is handed, added options included. So "Driver={SQLite3};Database= ;StepAPI=1" or "Driver=SQLite3;DSN=;" slips through, and the file can land in the current folder as well as the start folder. I want one predicate that takes the connection string and the driver's library path and answers whether the driver would treat the string as a file name. Keying on the library (libsqlite3odbc.so, or sqlite3odbc.dll under a Windows path) is sturdier than keying on the Driver= name, which can appear with or without braces.

Database and DSN count as missing when they are empty or only whitespace. A real Database path means no, and so does a named DSN such as "DSN=local;", whose settings probably supply the file. Other drivers, such as PostgreSQL's, are never affected. The unit test should pin all of these cases. The end-to-end test should check that neither folder gains a file, that a typed string with a blank database reports an error, and that a complete SQLite string still connects.